The church database has no place to record how each person appears in the printed or shared church directory. Some people want to be listed, some want to be listed without their contact details, and some want to be left out. Households also have no family picture for the directory. We want to store both per person, with the picture on the household head's record. Existing church files must upgrade without losing any rows. Merges, backups and files that were set back to an older version must keep working.

The schema is currently at version 9. The file holds an array of CREATE TABLE statements, the last being Child_Care. It also holds groups of index statements: per-version arrays such as kCheckinIndexes, which feed a combined list, and kIndexes. Upgrades are a chain, kUpgrades, where entry i takes a file from version i+1 to the next. The last entry is addCheckin. There is no storage for directory preferences, so a new table and a new upgrade step are needed. The version constant in the header also has to move to 10.

The table is Directory_Listing. It has Member_ID INTEGER NOT NULL, Listing TEXT NOT NULL with default 'List', and a nullable Family_Picture. Leaving a person without a row means they are listed, so the default matches that. Callers that write only the picture get 'List' without having to say so. The one-row-per-person rule lives in a unique index on Member_ID. I put that index in a kDirectoryIndexes array and add it to the combined index list, so fresh files and upgraded files end up with the same index set. I considered putting UNIQUE inside the column definition instead. I decided against it because the column-parsing helper skips constraint clauses, and a separate named index follows how the Checkin indexes are handled.

For addDirectory I reuse tableStatement, the same source the create path reads, so the schema is written in one place only. I rewrite "CREATE TABLE " to add IF NOT EXISTS, and do the same for the unique index. That matters for a file that was set back from version 10 to 9 by hand or by restore tooling. The table and its rows are still there, and a plain CREATE would fail. With IF NOT EXISTS the upgrade leaves the existing listings alone. I append the step to kUpgrades after addCheckin. While I am in the file I also clean up some formatting in the column parser and in personColumns: a stray space before a parenthesis and some re-wrapped initialiser lists. These are cosmetic only.

Other places have to learn about the table. personColumns builds its list by scanning every table for person-like column names, so Directory_Listing.Member_ID is probably picked up automatically. Person merging still needs an explicit link with remove semantics, plus a delete so the kept person's own row wins. Otherwise the unique index would make the merge fail. The backup code copies the pictures a file names, and it now has to include family pictures. When it backs up a file older than version 10, it must first check that the table exists before querying it. The test helper that maps tables to the version that added them needs Directory_Listing at 10.

Edge cases: a household with a family picture but a person who should be left out still needs one row holding both values. In a merge where both people have rows, the removed person's row has to go. A backup of a pre-10 copy must not fail on the missing table.

The tests I want cover three things. First, an upgrade from 9 to 10 keeps every row and reaches kCurrentVersion. Second, after an insert with only Family_Picture, Listing reads 'List', and that row survives setting the version back to 9 and reopening. Third, a merge test where the removed person is 'Leave out' and the kept person is 'List' ends with only 'List'.